The spin-then-sleep lock has no fairness. A thread that releases it and takes it again at once can keep a sleeping waiter out for as long as it likes: the woken sleeper has to win a race it usually loses, and then goes back to sleep. This matters more now that the lock guards more host-facing paths than the channel list, because a starved host call on one thread means unbounded latency. Waiters that went to sleep should be served in order and should get the lock after a bounded wait. A busy lock must not slow to the pace of thread wake-ups, and the uncontended path must stay at one atomic operation each way.

Today TSpinParkLock keeps three states in state_: kFree, kHeld and kHeldWithSleepers. Sleepers wait on one condition variable, wake_, under sleepMutex_. unlock() exchanges the state to kFree, and if the old value was kHeldWithSleepers it calls WakeOne. The lock is then free, so the woken thread has to compete with every running thread. A releaser that loops straight back into lock() usually gets there first, because it is already on a processor, and the sleeper spins, loses and parks again. Nothing limits how often that can happen, so one waiter can starve indefinitely. The shared condition variable also gives no order among sleepers.

My plan is to give each sleeper a small record on its own stack: a condition variable, the time it went to sleep, an atomic granted flag and a next pointer. These records form a FIFO queue under sleepMutex_. The state becomes bits, kHeld and kSleepers, with the invariant that kSleepers is set exactly while the queue is non-empty, and both change under the mutex. unlock() tries a compare-exchange from plain kHeld to kFree. Only when that fails, meaning sleepers exist, does it take the slow path, ReleaseToSleepers. That keeps the uncontended cost at one atomic operation. Normally the slow path frees the lock and wakes only the first sleeper. That sleeper spins like any running thread, and if it loses it sleeps again at the head of the queue; it leaves the queue only when it actually gets the lock.

To bound the wait, ReleaseToSleepers hands the lock directly to the first sleeper once that sleeper has waited kHandOverAfter (1000 µs). The state stays held, granted is set, and the sleeper is woken as owner. The obvious alternative is strict hand-off at every release, which a FIFO queue would make easy. I reject it because a busy lock would then move at wake-up speed, and with more threads than processors every hand-over waits for the sleeper to be scheduled while all other threads queue behind it. The comment I'm writing records how large that cost was: 140 times slower for four threads, and a thousand times at the 99.9th percentile for host calls. So hand-overs are also limited to once per kHandOverAfter, tracked in handedOver_. Its default-constructed time point is far in the past, so the first eligible sleeper is not held back.

The edge cases need care. A sleeper can be spinning when a release grants it the lock, so Spin takes the sleeper and reports success either when it acquired the lock itself or when granted became true meanwhile; that is why granted is atomic. The record lives on the waiter's stack, so the waiter must not return until it has been unlinked (PopFirst) under the mutex, and a releaser must touch records only under that mutex. When the last sleeper is popped, kSleepers must clear in the same critical section. I keep the mutex-plus-condition-variable approach rather than atomic wait, because of the lost wake-up seen on Windows.

For tests and diagnostics I'll expose HasSleepers(), a relaxed read of the kSleepers bit, on TSpinParkLock and forward it from TReentrantLock. The header comment needs the fairness rules, and it should stop saying the lock is only for the channel list, since the value path's stripe locks probably use it too now. The `<chrono>` include is needed for the new timing.

The test should pin the hand-over down. The main thread holds the lock, and a waiter blocks on it until HasSleepers shows it asleep, with a timeout. The main thread then sleeps twice kHandOverAfter, unlocks, and immediately calls try_lock, which must fail because the lock went to the sleeper still held. The waiter keeps holding the lock until the main thread has tried, so the result cannot be a race. The existing mutual-exclusion tests should keep passing unchanged.